Saving a configuration file reports failure as a bool, with the message in an optional out-parameter. Callers can drop the message or ignore the outcome entirely. Saving should report success or a file error with its text the way other fallible operations in the project do, so that callers handle failures consistently.

Today Guardar_Datos_Archivo returns false and, only when the caller passes a pointer, fills a QString with writer.errorString(). That happens both when OpenDoc fails and when CloseDoc fails. In this file, the Save command and HistoryCommand each declare a throwaway QString, print it to the error stream and exit with kExitFile. I am changing the function to return a Status that holds an Error of kind File carrying the writer's text. Both call sites then test the Status and write saved.error().text. The exit codes and the "Datos Guardados" path stay as they are.

I am not keeping the out-parameter beside the Status. It would leave two channels for the same failure. Several other callers also need updating: the save form, which can pass the whole Error to ShowError, and the benchmark, which now has to discard the result explicitly with a void cast. The test should assert that successful saves are truthy. It should also check that a path whose directory is missing gives an Error whose text is "Error opening document".